The patch code and everything around it still uses the old naming style. Free functions are capitalised, such as MakePatch and ApplyPatch. Types carry a T prefix, such as TPatchFormat. The rest of the codebase is moving to lower-camel-case functions and unprefixed type names. The patch fuzzer needs to follow the renamed patch interface so that it keeps compiling and keeps checking the same things. Its own local helpers should also adopt the new style so the file reads consistently. The fuzzer's behaviour must not change.

The fuzzer builds a patch from the input. When the first byte modulo 3 is 2, it appends a CRC-32 of the image, then a zero target checksum, then a CRC-32 of the patch so far. It calls ApplyPatch with a 256-byte Limit. On refusal it requires a non-empty reason and an output buffer still holding the single 0xEE sentinel. On success it checks that the size is within Limit. It then round-trips the result through both IPS and BPS using its local ExpectRoundTrip helper, which calls MakePatch and ApplyPatch again.

The patch module is renaming its interface to makePatch, applyPatch and PatchFormat, so this file stops compiling unless it follows. I could add compatibility aliases under the old names instead, but that would leave two spellings alive, and the benchmark and GUI tests are also moving to the new names. A straight rename is cleaner. For consistency I also rename the file-local helpers AppendLittle32 and ExpectRoundTrip to lower camel case, even though nothing outside the anonymous namespace refers to them.

Nothing about the logic should move. The shift loop, the checksum layout, the comment about refusal after the actions, the sentinel check and the Limit bound all stay exactly as they are. Only identifiers change. What should confirm the work is the build plus a short fuzz run or corpus replay. Refused inputs must still leave the output untouched with a reason, and accepted outputs must still round-trip identically through both formats. I still need to check any other callers of the old names, such as other fuzzers, the headers and the GUI code, so nothing is left referring to TPatchFormat or the capitalised functions.